Running with --whole together with -t or -r on mmCIF input fails today with "--whole with -t or -r is not available for mmCIF text". Only PDB text gets the whole copy. mmCIF users also need each residue kept together across the periodic box before it is moved, so their output is usable the same way.

At present the series path handles only PDB for the whole copy: it calls write_whole straight away, and for mmCIF it prints an error and fails. The header I am editing declares write_series but no whole-copy entry point. I want a single entry point, write_whole_copy, taking the format and dispatching to write_whole or the new write_mmcif_whole. It needs Frame and FrameD overloads, to match write_series. Putting the choice behind the format seam keeps the series code free of per-format branches. It also needs `by_model`, because mmCIF rows carry their own model number, while the PDB path decides by by_model_records.

The mmCIF writer needs to know which rows were analysed. The first pass should record each analysed row's position among all the loop's rows in notes.analysed_lines, but only when --whole is set and every record is read. Grouping must treat "." or "?" in label_seq_id by also using auth_seq_id, so that waters and ligands are not merged into one residue. Tests should pin down that a residue split across the box comes out whole, that rows of separate waters stay apart, and that a multi-model file uses each model's frame.